The character table rejects only names with a control character. Names that can never be a folder's (a device name on Windows, a path separator, invalid UTF-8) still get stored. Some were stored by an earlier version or by hand. The table should hold only names that can become folders, plus the empty name, and it should be possible to clear out bad names already stored. Callers also need a way to ask whether a name is already in the table.

Right now RegisterCharacter refuses a name only when HasControlCharacter is true. That blocks line breaks that would break the settings file. It still lets in names that IsUsableFolderName would reject, and the folder code then fails on them later. I'll switch the check to IsCharacterName, which accepts IsUsableFolderName plus the empty name, so an empty entry keeps its place in the list. I am not filtering by IsUsableFolderName alone because that would drop the empty entry.

I'm adding IsRegistered, which uses RegisterCharacter's exact search: it stops at the first free slot. That way "already stored" means the same thing in both places.

I'm also adding DropNonCharacterNames for names stored before this rule. It compacts the kept names upward in order and fills the tail with kEmptySlot. Where it gets called from still needs a look, probably at load.

Tests should cover:
- a Windows device name is refused;
- the empty name is not dropped;
- order is preserved after dropping;
- IsRegistered returns false for a name stored behind a gap.